A density recording made with --render density --record has no memory guard. A long or large one can grow until the system's out-of-memory killer ends the process. It should instead stop with the same "--record: out of memory" message that the other recording gives, and write no file.

Right now RecordingMemoryLimit and TRecordingWatchdog sit in an anonymous namespace in the headless rendering source. So only the Record path there can use them. MakeDensityRecording lives in another file. Its loop appends DensityImage frames to a TGIFRecording until Complete(), and nothing checks how much memory that takes. I could copy the watchdog into the density file, but then the limit logic and the message would live in two places and could drift apart. So I'm moving both out of the anonymous namespace and declaring them in this header, with a comment that says Check throws std::runtime_error and that a limit of 0 never stops the recording. The header then needs <cstdint>.

In the density loop, I build the watchdog before the loop starts, so its starting usage leaves out what was already held. After each AppendImage I call Check with FrameCount and FrameTotal. For the test, I set VORTIQ_RECORDING_MEMORY_MB to 5 and run a 640 × 480 density recording with --turns 0.5. It should exit with status 1, print the message on stderr, and leave no output file. Afterwards I unset the variable so it doesn't leak into the later runs.